The message box entry point has a long positional signature: four texts, each followed by a bool saying whether it is a skin-language identifier, with the callback placed before all of them. Call sites read as a row of unlabeled "false" arguments, and a text can easily be swapped with its flag or with another text. Callers should be able to say plainly what the box shows. Each text should carry its own identifier-or-plain choice, and the callback should come last.

Right now ShowMsgBox takes the owner, the callback, and then content, title, yes and no texts, each paired with an is_id bool. The implementation runs each pair through TextOrString, which looks the string up in ui::LangStrings::Global() when the flag is set. Every current caller passes false four times. The signature lets a caller pass title where content belongs, or set a flag on the wrong text, and the compiler cannot catch either mistake. I want each text and its flag kept together in one small value. A plain char16_t literal or std::u16string should convert to it implicitly, so the common case still reads as the text itself. An explicit named factory marks the identifier case. These four values go into an options struct whose fields have names, and the callback moves to the last parameter so the lambda sits at the end of the call. I could have kept the bools and only reordered the parameters, but that still leaves the unlabeled flags in place. Default-constructed texts stay empty, so an omitted button text still hides that button.

The two CMainWindow call sites both need updating. One can use aggregate initialization, and the other can assign fields by name. The lookup helper becomes a function of the text value. A test should pin down a few things: plain texts show as written, an Id text shows the language string, an unknown identifier gives an empty text, and an empty button text hides its button.